The test sources do not match the project's formatter. Trailing comments sit after three spaces instead of two. Columns of calls are padded wider than the formatter aligns them. Some long lines are wrapped by hand in a way the formatter would redo. This affects the scan tests and other tests and tools alike. A format check would flag these files, and every later edit would bring back unrelated whitespace churn. The code should be brought to the formatter's output, with no change in behaviour.

In the scan test file the block of expected files builds six paths with m_scratch.WriteFile, two to a row. The calls in the second column are padded further right than the formatter would put them. The formatter aligns them one space past the widest first-column entry, which is the root\\other\\e.txt call. Separately, the dispatcher comment after the EXPECT_TRUE on record().messages uses three spaces where the formatter uses two. Neither issue changes a token. The fix is to rewrite these spots exactly as the formatter would produce them. Hand-tuned alignment would just drift again.

The same pass touches other files in the same way. It realigns trailing comments in the drive-root and code-page scan tests, the key dialog tests and the decryption phase tests. It rewraps long expressions after an assignment, such as the WriteFile result check in the small writer tool and the SendMessageW WM_CONTEXTMENU call. It puts one element per line in the m_table initializer. No test needs to pin anything new, because behaviour is untouched. The check is that the tests still build and pass unchanged, and that running the formatter again leaves these files identical. That shows the layout has settled.